On Linux, the window thread's event loop sleeps only on its own message queue. A desktop window also needs the toolkit's input (the display connection) handled, but the thread can wait on just one of the two at a time. One side then lags, or the thread has to poll. The loop should be able to sleep on the toolkit's wait and on queued messages together. Worker sends and Terminate must still wake it, with no wake-up lost. Pause must keep its timing, and idle waiting must not spin.

Today QueueEventLoop's Run and Pause drain the queue with ProcessMessages and then block on the `arrived_` condition variable until HasWorkLocked is true. Pause uses wait_until with its deadline. Post, SendAndWait and Terminate only call notify_all on `arrived_`. Nothing lets a desktop toolkit's event wait take part, so a window's input and repaints cannot wake the thread. I want a small interface the toolkit lends to the loop. It has a Wait(seconds) that dispatches toolkit events and returns on timeout or on Wake, and a Wake callable from any thread. Once it is set, the loop sleeps inside it instead of on the condition variable. ProcessMessages also gives it a zero-length Wait so toolkit events go first, as a native message loop would.

The hard part is the lost wake-up. I check for work under the mutex, then must release the lock before calling into the toolkit. A message arriving in that window has to still end the Wait. I'll require that Wake holds until the next Wait. Every place that notifies will do so through one helper that calls both notify_all and toolkit Wake, so Post, SendAndWait and Terminate are covered alike. For Pause I turn the deadline into remaining seconds and return false once it has passed. An early return from Wait is harmless because Pause loops and rechecks. The toolkit pointer is read under the mutex, and the setter is meant to be called before workers start.

The test uses a condition-variable toolkit with a sticky wake flag, and it is skipped on Windows. It pins down three things. Pause(120) lasts at least about 110 ms and takes fewer than 20 waits, so it is not spinning. All 50 of a worker's SendAndWait calls are handled. A Terminate sent after the worker's last send still ends Run instead of hanging.